Schedules that wait on a condition have no proper "next run" text: a program ending ("程序结束后：thunder.exe"), network speed staying low, or processor use staying low. The next-run column should say plainly what the task waits for, for example "等待：thunder.exe结束" or "等待：网速低于50KB/s持续3分钟". Malformed condition schedules should still show "不会运行（…）" with the reason.

NextRun has these outcomes today: a clock minute (At), AfterIdle with idleMinutes, BootPassed, and Never with whyNever. None of them fits a condition-triggered schedule. Such a task has no clock time and no idle count, so NextRunOf has nothing correct to return for ProgramEnds, NetworkQuiet or ProcessorQuiet. Reusing Never would mislabel a valid task as one that never runs. Folding the condition into whyNever would also be wrong, because whyNever is a const char* holding fixed reasons, and the condition text varies with the schedule.

So I'll add an OnCondition outcome and a std::string waitFor field. NextRunText renders it as "等待：" followed by waitFor. For ProgramEnds, waitFor is the program name plus "结束". For the network and processor kinds, the schedule text already reads naturally, so I reuse it as is. The header comment listing the possible texts needs the new form too. Parse failures must still come back as Never, which means the schedule grammar has to reject them before this branch runs. The tests should pin all three valid kinds and two failures: an out-of-range "处理器低于0%" gives "数值超出范围", and "持续3分" gives "时间无法识别".